Several host test files each carry their own copy of the same helpers: one loads the sample job, one generates a synthetic job through the `sample` command, and one builds a one-set-up job. One file even names its copy differently. The copies can drift apart. I want one shared definition that every test uses.

Today this test file defines its own sampleJob, which reads sample_job.json through hosttest::dataPath. It also defines syntheticJob, which runs `sample --shots N --seed S` and expects exit code 0, and oneSetup, which wraps a shots list in a single S1 set-up with an optional head. The same bodies appear nearly word for word in the SDR, RW5, QuoltPashk, conveniences and output tests. The QuoltPashk file calls its copy `synthetic`. Fixing or changing the sample path or the set-up shape would mean editing every file that carries a copy.

I'll move the three functions into the hosttest helper source next to readRaw. That file needs gtest for EXPECT_EQ. Each test file then pulls them in with a using-declaration, so its call sites stay unchanged. Only the QuoltPashk calls change, to hosttest::syntheticJob. The default `head = ""` on oneSetup has to move to the header declaration, which I still need to check, or the callers that pass only the shots will stop compiling. The existing tests are the check: they should build and pass exactly as they do now.